On the desktop host, clicking the status-bar icon while the popover is open does not close it. The click first takes focus away, which hides the popover, and then the same click opens it again. Clicking the icon should toggle the popover closed, as users expect.

Today the status item's activate callback forwards every click straight to handlers_.on_tray_icon_event as a TrayIconEvent. When the popover is visible, pressing the icon moves focus off the popover, and the popover hides. The activate then arrives, and the app reads it as "open", so the popover comes straight back. The item only reports a pointer position, so the click alone cannot tell whether it followed a focus loss. I plan to record a monotonic timestamp in on_window_focus whenever the popover label loses focus. The activate callback will then drop the click when the popover surface exists, is not visible, and lost focus less than 300 ms ago.

I prefer this to tracking a "was open" flag, because focus can be lost for many reasons and a flag would go stale. The time window limits the guard to the click that caused the hide. A zero timestamp means focus was never lost and must not block anything. If the popover is still visible, the click passes through, so closing still works that way. The test should toggle the popover via Activate and check that it unmaps and stays unmapped. In the same change I also wire a session-bus reopen path, and the test covers it with a second launch that exits 0.